The soak run drives only one long-lived instance, so it never exercises an instance being ended and cold started again while other threads are still failing over, warm starting and reading from it. Bugs in that lifecycle path under load go unnoticed. The soak should also churn a second instance through those transitions alongside the main run, and report any problem through the same tally.

Today RunSoak waits for the switch gates, records the quiet resource count in run.startQuiet, then starts the stall watcher and the plant's chaos, runs the worker threads and the switcher, joins them, and measures the elapsed time. Every op goes to the one main instance, so end-and-restart races are never hit. I am adding a LifecycleCrew that owns its own instance and threads. I construct it from the driver, the tally, o.seed and o.timeoutMs so it shares the run's seed and timeout. A failed Start is reported through tally.Problem with the reason, in the same way the gate timeout is reported. I start it after startQuiet is taken, so its resources are not part of the quiet baseline. It starts before the stalls and chaos, so they cover it as well.

I hold the crew in a unique_ptr and reset it right after the workers and switcher are joined, before the elapsed time is read and stalls.Stop is called. That way its instance has ended and its threads have exited before the run is timed and its stalls counted. The op enum gains kCrewRead, kCrewWrite, kCrewWarmStart and kCrewRestart so the crew's ops are counted apart from the main ones. The counters check and OpKindName probably need those entries too. A test should confirm that the crew's restarts and reads are counted and that no stations or threads outlive the reset.